The pharmacy menu in the main window is incomplete. Its "进货(暂不做)" entry does nothing when chosen, so a delivery of drugs cannot be booked in. There is also no way to reach a stocktake (盘点), the stock ledger (库存流水查询), the past deliveries (进货查询) or the low-stock and near-expiry reminder (库存提醒). The stock windows behind these now exist. The 药房管理 menu should offer all of them, and 进货 should open the receiving window. Without this, pharmacy staff cannot use the new stock tracking from the program.

In buildMenu, the pharmacy menu lists 药品进销存说明, 进货, 销货, 存货管理, 药品库查询 and 配伍禁忌, each through addCommand with a label, an object name and a TfrmMain slot. Both 进货, labelled "(暂不做)", and 销货 go to mnuNoActionClick, so they do nothing. The openers header now declares OpenReceiving, OpenStocktake, OpenStockLedgerQuery, OpenReceiptQuery and OpenStockReminder. The main window has no way to call any of them yet. The startup code already calls OpenStockReminder(true) once the window is up. The manual route to the reminder is still missing.

I give 进货 a real slot, mnuPurchaseClick, which calls OpenReceiving, and drop the "暂不做" from its label. I keep the object name mnuPurchase so anything that finds the action by name still works. 销货 stays on mnuNoActionClick, because selling is still done by writing a prescription. Below 配伍禁忌 I add a separator and four new commands: 盘点, 库存流水查询, 进货查询 and 库存提醒. Each gets its own object name and a small slot that does nothing but call its opener. That matches the pattern of mnuUsageStatisticsClick. The header declares the five new private slots.

The menu reminder calls OpenStockReminder with its default argument, which is false. That means the window opens even when nothing is short, which fits a user who asks for it on purpose. The startup call passes true so the window stays quiet when nothing is short. I ignore the bool returned by each opener, as the existing slots appear to do.

The separator keeps the new stock-keeping windows apart from the original six entries. This menu file needs no include of its own beyond whatever already declares the openers; I still need to check that. A test should check that actions named mnuPurchase, mnuStocktake, mnuStockLedgerQuery, mnuReceiptQuery and mnuStockReminder exist under 药房管理 with the expected labels. It should also check that mnuPurchase no longer leads to the no-action slot. Ideally it would trigger each action and confirm the matching window opens.